The update command cannot be told which keys to trust for the repository's signed indexes, and it has no way to accept a repository without signatures. The check command is getting this, so update should match it. It should accept --trusted-key FILE (repeatable) and --allow-unsigned, and its --help should explain the signing policy. Otherwise check and update judge the same repository differently.

Today runUpdate sets up --repository, --json, --timeout and the trace options, and its footer is only kFooter. After parsing and the MIDI check, it creates the firmware repository instance and calls Updater::Network::chooseServerPath. Nothing tells the network layer which extra keys to trust or whether unsigned indexes are allowed, so update relies on whatever the defaults are. The check command is gaining the shared helpers in the cli code, and update is the command that actually flashes, so it needs the same choices at least as much.

I'll reuse the shared helpers rather than declare the flags again here. I'll add the signing options to the app and append kSigningPolicyText to the footer, the same way check does. I'll call applySigningOptions right after chooseServerPath, which matches check's order and probably matters if trust or serial history is kept per repository. The --trusted-key validator reads the key file during parsing, so a bad or missing file ends as a usage error before any pedal search starts. Tests should pin these down. Update's --help should contain the policy text. A bad --trusted-key should fail at parse time. An unsigned repository should be refused without --allow-unsigned and used with it, including under --all and -y.